The grid-drawing test's check of right-justified cell text is loose. It only asks that the ink's right end lands within a few pixels of 3 px before the cell's right edge, so a misplaced right alignment could still pass. The test should confirm that right-justified text is the same run of ink as left-justified text, placed exactly where it should be, so it does not depend on how the font's glyphs are inked.

Right now, for each alignment the test fills the cell, draws "Hello" and finds the dark span. For left text it expects the start near 12 within 2. For right text it expects the end near 110 - 3 within 3. The right-hand check is weak because the ink's edge is not the text box's edge. The glyphs' own bearings shift where ink begins and ends, so the tolerance covers real offsets as well as font noise. It cannot tell a correct placement from one that is a pixel or two off.

My plan is to remember where the left-justified ink starts (leftInk, which the left row sets before the right row reads it). The left bearing is the same in both rows, so the right-justified ink must start exactly (110 - 3 - width) - 12 further along, using TextWidth for width. An exact EXPECT_EQ on that difference pins the placement and needs no tolerance. I will leave the centre check and the width bound as they are.